Every scrolling control (tree view, list view, list box, multiline edit) carries its own copy of the same scroll-bar plumbing. Each builds a SCROLLINFO by hand in its relayout, and most also repeat the bar-painting loop, the corner fill, and the code that picks the pressed part. The copies have already begun to drift, and any fix has to be made in four places. The scroll-bar behaviour should live once in the shared scrolling-control base, and each control should keep only its own numbers.

Today TreeView::Relayout builds two SCROLLINFO structs by hand and passes them to SetScrollInfo. Both use SIF_RANGE | SIF_PAGE | SIF_POS, a minimum of 0, and redraw set to FALSE. For the vertical bar the max is lines minus one, the page is VisibleRows() and the position is m_top. For the horizontal bar the max is m_widest minus one, the page is the view width and the position is m_scrollX. TreeView::Paint then loops over both bars. For each one it reads WindowScrollInfo, marks the pressed part only if m_tracker is active for that orientation, and draws the bar with LayoutScrollBar over BarRect; after the loop it fills the corner with COLOR_BTNFACE when both bars are present. ListView::Relayout and ListView::Paint are the same code, and ListBox and Edit have single-bar versions of it.

Since all of these derive from ScrollingControl, which already owns m_tracker and m_trackingVertical, I'll put the shared logic there. SetBar(bar, max, page, pos) will wrap the SCROLLINFO setup, and PaintBars(painter, vBar, hBar) will hold the paint loop and corner fill. A free helper would have to take the hwnd, tracker and bar rects as arguments, so a member fits better. The tree view just calls these two. The arguments must be exactly what the inline code used: the max clamped at 0 for an empty tree, the page cast to UINT inside SetBar, and the redraw flag still FALSE. Overflow is not a new concern, because the old code made the same int-to-UINT cast.

One edge case deserves care. ListBox and Edit used to show m_tracker.pressed() with no orientation check. Through PaintBars they now highlight a part only when the tracker is active and vertical, which should be equivalent for vertical-only bars but needs a look. Tests should check that the range, page and position read back from each bar are unchanged after relayout, and that an empty tree gives max 0. They should also confirm that the corner is filled only when both bars are visible and that the pressed part is highlighted only on the bar being dragged.